Reading an import record design reports failures through its own ad-hoc result carrying only an error string. The import path therefore reports a design read failure with error number 0, losing the database's number. Design loading should report failures like the other fallible operations, keeping number and text.

Today RecordDesign::load returns a nested Loaded struct holding the design and an error string, with ok() meaning the string is empty. On a bad prepare, bind or step it copies db.lastError() into that string. ImportService::run then builds Failure{0, DesignOrigin, request.design.error}, so the number is always zero. The project already has an Outcome template with message() and failure(), so I will have load return Outcome<RecordDesign> and build the failures from the database with failureOf(db), which probably fills both number and text. I will not extend Loaded with a number field, because that would keep a second result type that duplicates Outcome. With Loaded gone, the header needs platform/Outcome.h.

Callers must follow. Request::design becomes Outcome<RecordDesign>, defaulting to an empty RecordDesign so a default request still counts as ok. run forwards failure().number and failure().text. The import fixture reads message() and value(), and falls back to an empty design when the load fails. ImportEngine's own nested Outcome type would be confusing beside the template, so I rename it RunResult everywhere. A test should pin that a missing table yields a failure with the database's text, and that a normal load still yields the fields in field-number order.